While SendMessage waits for its thread or ShowMessageDialog is open, the host keeps processing events and may run another calculation. Today a Configure call made then can still change preferences or the debug level, and the configuration dialog can still open and save settings. The running send reads those settings and writes the debug log as it goes. Such calls should be refused at once with a clear "busy" error and change nothing. A Configure GET should still answer.

Today DoConfigure's SET branch goes straight to SetDebugLevel or SetPreference. ShowConfigDialog refuses only when the configuration dialog is already shown, then destroys and rebuilds it. Nothing checks whether a SendMessage or ShowMessageDialog call is underway. The send reads the preferences while it works and writes the debug log, so a SET in the middle can alter a message half-sent. The dialog is worse, because its OK saves the settings wholesale. The plug-in state now carries a running flag, held by a scope guard in the send path, and IsMessageCallRunning and MessageCallRunningText let every worker share one check and one reason text.

In DoConfigure I put the check first inside SET, so it covers the debug-level form as well as the preference form. The error reads "ERROR: Configure: Could not Set Preference: " followed by the shared text. GET stays untouched and keeps answering, since reading is harmless. In ShowConfigDialog the check goes after the already-shown test and before DestroyConfigDialog, so a refusal leaves any existing dialog object alone. I also update the file's header comment. The menu path (PluginAppPrefs) needs the same guard, and it is being added alongside. A test should fire SET and the dialog from inside a held send and from the compose dialog. It should expect exactly the error texts, check that GET and Version still answer, and check that the first message goes out unaltered.